The listing call accepts a timestamp but appears to care only that it looks like "YYYY-MM-DD hh:mm:ss". Strings of that shape that name no real moment, such as month 13, 31 April, 29 February in a non-leap year, or hour 24, should give an empty listing the same way a malformed string does. Real leap days and the last second of a year must still give a full listing. Tools such as editor highlighters also need the language's words grouped by kind (declarations, defines, blocks, commands, properties, events) as JSON, each group in its table's order, not only as one flat keyword text.

The tests already pin two cases. "2026-12-05 18:00:00" reproduces office.LST, and a short "2026-12-05" returns a non-NULL empty buffer. I need to look at the timestamp check inside vigil_listing. My guess is that it checks only digit positions and separators, so "2020-13-45 99:99:99" would get through. The fix is to validate the fields: month from 1 to 12, and a day within that month's length. February follows the Gregorian rule, so 2000 is a leap year and 1900 is not. Hour runs 0–23 and minute and second 0–59. A calendar check is better than a mktime round-trip because it has no locale or time-zone dependence and no platform limits on years such as 1900. It must keep the rejection path the same as for malformed input: a non-NULL pointer with size zero, not NULL.

The tests should hit each boundary once. That means month 00 and 13, day 00, 31 April, 29 February in 2021 and 1900, hour 24, minute 60 and second 60. They should also confirm the accepted edges: 2024-02-29, 2000-02-29 and 1999-12-31 23:59:59 must produce non-empty output.

For the word lists, vigil_keywords already gives whole words between single blanks, starting "EVENTEND ". The new JSON text should come from the same tables, so it can't drift from that text. It should start with a "keywords" array in the same order, followed by "declarations", "defines", "blocks", "commands", "properties" and "events" arrays. The formatting needs to be fixed so a substring test can pin it: a comma and one space between items, a colon and one space after each key. The string should be static like the other texts, so there is nothing to free. The tests check the opening of the text and the full small groups verbatim, and only the first items of the longer groups so that adding commands later does not break them. The new function also needs a declaration in the public header.